The rig link treats PTT as a one-shot request. If the rig stops answering right after a key or unkey, the command is counted as done and is never sent again after reconnection. The link then reports "PTT released on our side" while the transmitter may still be keyed. Shutdown sends one unkey and never checks it. I want the link to hold the wanted PTT state until the rig confirms it, to resend it after every reconnect, to reopen quickly while it is unconfirmed, and to say at shutdown whether the unkey was confirmed. Reports should go to standard error, with Hamlib's trace available on demand.

Today `request_ptt` packs a sequence number and the on/off bit into `request_`, and `apply_ptt` sends the newest request once. It stores `done_request_ = request` before it checks the result. When `rig_set_ptt` fails with a link error, `fail` closes the rig, sets `keyed` false and tells the observer "off". After reconnection the request counts as carried out, so nothing goes out again. On success the code simply believes the command: `keyed = on`, with no read-back. `close_rig` fires one `RIG_PTT_OFF`, ignores the result, and `stop` returns nothing. A lost unkey therefore leaves a keyed transmitter while we claim it is released.

The root cause is modelling PTT as an event rather than a state. I drop the counter and keep a plain atomic `wanted_`; the last state asked for is all that matters. On the rig thread I keep `confirmed_` (on, off or unknown) and `may_be_keyed_`, which is set whenever a key command goes out and cleared when the rig reports off or refuses an unkey. `settle_ptt` sends the wanted state until `agrees()`. After a send, `read_back_ptt` asks `rig_get_ptt`. A rig that cannot report its PTT but accepted the command counts as confirmed. Hamlib's cache would answer from its memory of what it sent, so I set the cache timeout to zero on open. I also read PTT back in every poll, because the rig's PTT can change under us, for example through its own time-out.

While the rig is lost and `wanted_now_ || may_be_keyed_` holds, I retry the open at `urgent_period` instead of `retry_period`. I also shorten the wait when the rig is connected but not yet in agreement. A rig that refuses PTT (a model without CAT PTT) must not be hammered: `refused_` stops the resends for the same wanted state. It is reset on each reopen, and a refused unkey clears `may_be_keyed_`, since a refused key never took either. A mismatch between command and read-back is said once, and so is the later confirmation. The observer fires only on confirmed changes, never on unknown.

Stopping becomes part of the loop. `stop_` forces the wanted state to off and starts a deadline of `stop_wait`. The loop ends once the rig confirms off, the rig refuses PTT, or the rig is closed with no key sent since its last "off". Past the deadline it says that the rig did not confirm PTT off and clears `stopped_unkeyed_`, which `stop` returns. Polling is skipped while stopping. `close_rig` no longer sends a blind unkey, because the loop has already settled it.

Other parts change with this. `RigReadout` gains `wanted` and `confirmed`, published through `publish_wanted`. `RigConfig` gains `urgent_period` and `stop_wait`. The engine's `radio_close` returns bool. The default report moves to stderr. Error text comes from `rigerror2` with its trailing newline and spaces trimmed. Hamlib's debug output goes through a callback that prints only while the trace is switched on, so the user can ask for it.

Tests should pin that a rig killed or hung during a transmission makes `radio_close` return false within a bounded time and leaves "did not confirm PTT off" as the last report. The wall-time limits need loosening to allow for `stop_wait`, and the hung rig may now produce two reports. The frequency test should wait for frequency and mode together, since a poll can fall between the two dial commands.